Code that reads an image's pixels works out row addresses by hand from the raw bits, the scanline size and the bottom-up memory order. This is repeated and easy to get wrong. I want one shared way to reach picture or memory rows. Separately, the image-to-picture copy has no real caller and should be dropped.

Today cDIB exposes lpBits() and BytesPerScanline() but no way to reach a row. The JPEG expander, the grid sampler, the octree builder, the tests' PixelAt and cPicture::Row each compute a row pointer themselves. Some flip y to Height - 1 - y. Some multiply by 4 * width instead of the scanline size, which probably only holds for 32 bpp. I add Rows() to cDIB, returning a small view over lpBits_, BytesPerScanline_, Height_ and a bottom-up flag. Row(y) gives picture order (row 0 at the top, the last in memory). MemoryRow(y) gives memory order. cPicture::Row reuses the same view, so the flip logic lives in one place. For an empty image the view is empty, with no rows.

Image() is used only by a test that round-trips it through CreateFromStdPicture. I remove it from the header, the source and the test, and narrow the test to the clone. SaveJPG also goes. Tests should pin down that Row(0) is the last memory row and MemoryRow(0) the first.